The first time an itinerary is opened, the stage grid does not show the file as it is stored. Opening it already recomputes the stage times and the matching catalogue time, although the user has touched nothing. Only a real move of the cursor should do that, and opening should leave the file unchanged. The stage grid also takes on the lime window colours and shows a column of row numbers. It should keep the system colours and show only its seven columns under the header. Rows must still be resizable, by dragging their lines in the place column.

Today `enterItineraryView` puts the stage cursor on the place column and then on row 1. On a freshly built window the stage grid's cursor starts somewhere else. So the very first opening looks like a real cell change, and the select handler runs the time computation. It overwrites the times read from `quor0.qud` with values derived from the catalogue, and the catalogue row changes with them. A second opening probably behaves differently, because by then the cursor has moved. The fix is to place the grid's cursor on the place column, first stage row, before the notification is wired up. The first opening then finds the cursor already there and computes nothing. I prefer this to a flag that suppresses computation on entry. Later openings should still compute when the cursor really moves, and a flag would have to tell those cases apart.

The look needs its own handling. The stage grid sits inside the lime window and inherits its palette, so I give it the system palette explicitly. I leave the catalogue's green base and red text as they are. I also hide the vertical header so only the seven stage columns show. Hiding the header removes the only handle for resizing rows. `GridView` therefore gets an optional resize column: a left press within a few pixels of a row's lower line in that column starts a drag. Moving the pointer resizes the section, and release ends the drag. Everywhere else the normal `QTableView` handling applies. The line under one row is also the top of the next, so the hit test has to look at the rows just above and just below the pointer.

The first test writes a stored itinerary with times 08:00 and 12:00 and a means of "M " on row 4. It also puts 07:00 and 13:00 into the catalogue. After opening, the grid must show the stored times, row 5's time must be empty, and the catalogue's 13:00 must stand. `quor0.qud` must also be byte-for-byte unchanged. Then a click on the place cell of row 3 must compute: row 1 takes 07:00, row 2 is cleared, the means becomes "MP", and row 5 and the catalogue show 07:30. Finally, I answer the confirmation with false, trigger the view twice, and check that the computed state persists and no error was reported. That covers later openings still working.

The second test pins the look down. Each of the Base, Window, Text and Button roles of `liste_eta` must match `QApplication::palette()`, with Base white. The catalogue keeps its green and red. The stage font stays Arial at 15 pixels, the model has 7 columns, the vertical header is hidden and the horizontal one visible.

For the resize, I press on row 1's lower line in the place column, drag 15 pixels and release. The height must grow by exactly 15. The grid's current row must remain 1, which proves the press did not also select a cell. Then I click at the same line height in the distance column. There it must select, so the column becomes Distance and the row height stays the same. That checks the grip is confined to its column.

Edges worth keeping in mind: the drag clamps to the header's minimum section size, and mouse tracking is turned on only when a resize column is set, for the split cursor. A release of another button during a drag must not end it. The header include is needed in the test for `verticalHeader()`.